A single evening's result does not say how long drunk bystanders were around, so it cannot be compared across many evenings or between two settings files. The short time texts ("1.5 s", "-", clock form) live only inside the report writer. Other outputs, such as summaries of several runs, need the same wording.

RunEvening copies the event log's events, samples and per-band times (bandMs) into RunResult, but nothing about how long bystanders were drunk. The event log is gaining a tally of milliseconds that listed, drunk bystanders spend at or above the listing threshold. It is split in two by whether their drunkenness reaches 0.8. I carry that tally into the result as drunkBystanderMs next to bandMs, so RunResult needs the matching field. Comparing settings across runs probably needs a per-run number, not a list of events.

The report writer has private Seconds and Span helpers. Code that summarises many runs needs the same texts, so I move them next to Clock here as SecondsText and SpanText and declare them in the header. The report writer then uses the shared ones. Copying them would let the wording drift. Here they use snprintf with "%.1f", which needs cstdio and cmath for llround. The behaviour should stay as it was. Whole seconds print as "N s", other values with one decimal. A negative span prints "-", under 60 seconds prints "x.x s", and anything longer goes to Clock. A test should pin down SecondsText(2000) as "2 s", SecondsText(1500) as "1.5 s", SpanText(-1) as "-", and the switch at 60 to clock form.